The built-in birefringence law is now the saturating one, so a model card written earlier silently changes meaning. If it never named its birefringence law, reading it back gives results different from those it was solved with. Old cards, including the ones kept inside saved run documents, should keep the linear law they were made with. The user should be told when that happens, and new cards should be marked so they are not mistaken for old ones.

Today kModelCardVersion is 2. ReadModelCard fills any key a card leaves out with its built-in value and names it in one "left out" warning. A card without a version counts as version 1, and one newer than kModelCardVersion is refused. Since the built-in structure.birefringence_law became saturating, that default quietly moves an old card onto the new law. I'll raise the format to 3 and add kSaturatingBirefringenceVersion = 3. The reader remembers the version it read. After the entries are read, and before MeaninglessValue checks the card, a card below that version that did not give the law gets kLinear set on it, plus a warning of its own saying why. I track that key as implied so LeftOut doesn't also list it as taking the built-in. A card that names its law keeps it, whatever its version. I prefer tying this to the version over changing the default back, because new cards should get the saturating law.

Documents matter too. ModelCardConstantsJson has to write out the version, or a card read back from a fresh document would look like version 1 and be forced onto the linear law. I update the header comment and the ReadModelCard doc. Tests should pin three cases. A versionless document card yields kLinear and two warnings, the left-out one first and the implied one after it. A version-3 card gets the saturating default. An old card that names its law keeps that law with no extra warning.